When a draft has been sent but the server could not take it out of the drafts folder, the reviewed send does not set it apart. It is treated like other drafts, so the review may count it wrongly or offer to send it again. Such drafts should be left alone and reported in the preview, which should tell the user to delete them in the folder.

Right now planReviewedSend walks folder.list() and checks for DraftsFolder::sendingKeyword first, with a comment saying the record forgot the draft when its sending began. A draft that carries DraftsFolder::sentKeyword has been sent and only stays in the folder because the server would not take it out. Nothing checks that flag, so the draft goes on to the same tests as any other draft. Because the record has forgotten it, it probably ends up counted among the other drafts, or worse, matched and sent again. I will check the sent keyword before the sending one, since a sent flag is the firmer fact, and skip the draft.

I only keep an int alreadySent on ReviewPlan, not a vector. The user has nothing to choose about these drafts and only needs to delete them. preview() gets a line built from countOf(alreadySent, "draft"), with "it" or "them" chosen by the count. The test adds a draft flagged sentKeyword, expects alreadySent to be 1, and checks the preview text. The "2 other drafts" check in that test still has to hold.